The doctor only reports whether the servers are running, and when a port file is malformed it just says "no port". It doesn't say what is wrong with the file, for example a byte order mark, UTF-16 text, stray text or an out-of-range number. It also throws away which ports answered. Other checks need those ports and the host name, and users need a clear diagnosis they can act on.

Right now the server check returns nothing. It reads the port through Quorvane::determinePort, which can only say 0 when the file is bad. The reporting helpers, KeptMessages and hostName, sit privately in the server-check source file, so other checks can't use them. I want checkServers to hand back the answering ports: command, plus state. When there is no separate state server, the state port falls back to the command port, because that is how the extension behaves. A small struct with zero meaning "none" is enough for this. I'm moving KeptMessages into the shared header and declaring hostName there, with the definition in the support source next to Report. That way any check can keep the discovery messages for the report and look up the host name that port files are named after.

For the port file itself, I'd rather have one reader that explains the problem than put string parsing inside the doctor. Tests should pin each problem message exactly: BOM, UTF-16, empty file, non-numeric text, out of range, and trailing text. They should also check that a trailing CRLF is accepted silently.